The C that the compiler emits for a script does not build cleanly under strict settings. Its runtime prelude leans on a POSIX feature macro and the POSIX string-duplication call, and it pulls in the limits header for the range of long. Ordinary scripts also draw warnings, for example when a value is computed but never used or a variable is set but never read, and a build that treats warnings as errors then fails. Generated programs should compile as plain standard C with warnings as errors, and their output should not change.

The prelude is a raw string that every generated program begins with. Today its first line defines _POSIX_C_SOURCE so that strdup is declared, and it includes limits.h for LONG_MIN and LONG_MAX. strdup is used in two places: ks_dict_set_raw, to copy keys, and the upper/lower branch of ks_builtin_method. The long bounds are used in two others: ks_show, to decide whether a float prints with "%.1f", and ks_sat_long, which clamps a float to a long. One GCC pragma near the top turns off -Wunused-function, because a program rarely needs the whole runtime.

The need for POSIX is the root of the first problem. Under a strict ISO mode, or on a toolchain without POSIX, strdup may be undeclared or deprecated, and the feature macro has to come before every include to work at all. Copying a string takes three lines of standard C, so I will add a small ks_strdup built on strlen, malloc and memcpy and use it in both places. Then the feature macro can go. I will also search the rest of the prelude and the code generator for any other strdup call or POSIX-only function, because missing one would break the build again.

For the bounds I want the prelude to state exactly what it tests. The old checks used -(double)LONG_MIN as the first double above the top of long. I will define the range from ~0UL >> 1: KS_LONG_MAX is that value cast to long, KS_LONG_MIN is minus it minus one, and KS_LONG_END is it converted to double plus 1.0. With a 64-bit long the conversion rounds up to 2 to the 63rd and adding one leaves it there. With a 32-bit long it is exact, and adding one gives 2 to the 31st. Either way the end is the first double past the top, and minus the end is the bottom. So the ks_show test becomes v.d >= -KS_LONG_END && v.d < KS_LONG_END, and ks_sat_long returns KS_LONG_MAX at or above the end and KS_LONG_MIN below minus the end. That is the same comparison as before, so output should not change, and limits.h is no longer needed.

The warnings come from how scripts are written, not from the runtime. A script statement that is just an expression turns into C whose value is discarded, and a variable a script assigns but never reads becomes a set-but-unused C local. I will add -Wunused-value and -Wunused-but-set-variable beside -Wunused-function, still inside the __GNUC__ guard so other compilers ignore them. I will also move the block below the type definitions and update its comment to give all three reasons. It only has to come before the runtime functions and the generated code.

The edge cases are floats at the ends of long. 2 to the 63rd and -2 to the 63rd must behave as before: the lower end is included in the "%.1f" test and in the range ks_sat_long casts, and the upper end is excluded from both and saturates. NaN still maps to 0 in ks_sat_long because its first test is unchanged. The leading comment of kPrelude talks only about display semantics, so it needs no change.

Tests should compile a generated program in a strict standard mode with warnings as errors, using a script that discards an expression's value and sets a variable it never reads. They should also pin down output: floats just below, at and above 2 to the 63rd print as before, floor of very large and very small values saturates to the long limits, upper and lower return correct copies, and dict literals keep their keys.